When a module is loaded under a name that is already in use, `load_module` returns only a generic invalid-value error from the driver. That does not tell the caller which name clashed or that the existing module is still in place. The failure should state that the module with that name is already loaded.

Separately, every kernel launch copies the caller's parameter pointers before handing them to the driver. That copy is unnecessary and should go.

Right now the duplicate-name check in `load_module` returns `driver_->error(kErrorInvalidValue)`. That produces a bare driver-style error with no context. I'm building a `DriverError` directly instead, with the same `kErrorInvalidValue` code and a message that names the module. Callers that switch on the code should see no difference. The check still runs under `modules_lock_` before anything is loaded, so the existing entry is untouched. The header comment should say that the name is refused and the old module is kept.

In `launch`, the parameters are copied into a `std::vector<void*>` only because the driver's argument type is non-const `void**`. The driver only reads that array, so a `const_cast` of `parameters.data()` is enough. An empty span still maps to nullptr, so the empty case behaves the same. With the vector gone, the header's `<vector>` include goes too, unless something else there still needs it; that needs a look.

Tests should check three things. A second load under the same name fails with `kErrorInvalidValue` and a message containing the name. The first module's functions still resolve after that failure. Launches with no parameters and with several parameters both still work.